In the planner's day view, dragging a job between the band of long jobs and the time cells only moves it in time. The job never changes kind. A timed job dropped on the band should become an all-day job of that day. An all-day job dropped on the time cells should become a timed job that starts at the pointer and lasts its sewing time. Pulling a job's start edge should move its start while its finish stays put. Printing should also mark the shop as busy, the same way dragging does.

Right now the demo view's DropSelectedJobs takes only a time shift. It plans with PlanJobDrag(jobs, shift, now), and on acceptance it moves the files with CarryOutJobDrag. A bare shift can't say where the drop landed, so kind changes and start-edge moves have no path. I'm changing the override to take a JobDrop, which carries the shift, the drop area and the time under the pointer, and to plan with the JobDrop overload. I'm keeping a shift-taking overload that wraps JobDrop::Shifted, so callers that only shift keep working. Because I override the JobDrop version, the old signature would otherwise be hidden. The selected apps are now held alongside the DraggedJobs, because the planner has to reshape them.

The accepted path moves into a private CarryOutMoves so that MoveJobStart can reuse it. MoveJobStart plans with PlanStartMove and never copies. In CarryOutMoves, copies still go through CarryOutJobDrag. Moves go through MoveJobsInPlanner, since a job's file records only its start: the planner shape has to change first, and it has to be restored if the file move fails or is undone. Refusals keep the existing rule of staying silent on kNoMove. SetPrinting forwards to m_shop.SetBusy, as SetDragging already does. Tests should pin down the band and time-cell conversions, a failed move restoring the old shape, the start-edge move keeping the finish, and the no-change case coming back as kNoMove without a message.